The main menu's function keys, such as F2 to play, only work while the main menu itself holds the focus. If the user clicks into the status panel or opens another child window, F2 does nothing, although these keys should belong to the whole main window. F2 should start play from any child window of the main window. The exceptions are a window with keys of its own, like the station editor, which keeps its keys to itself, and times when a modal window is up. A Ctrl+F-key should also no longer count as the plain F-key.

Today the main menu's keys live in its own key table, so they only fire when a key event reaches that form. A press in the status panel (frmDspParam) or in a keyless child window never gets there. KeyTable::handle also compares only event->key(), so Ctrl+F1 is taken as F1. That would clash with Ctrl+F4 closing the active child window, which needs to take its own close road. I want the main window to route the menu's keys, and a child window to keep its keys when it has any. To tell whether it has any, every KeyTable can register itself, and a query can ask whether any entry's button lies inside a given window. That becomes ChildForm::hasKeysOfItsOwn. The other way the code suggests is to install the menu's KeyPreview filter on every child form. I reject it because each form would need to know about the menu, and it would not respect modal windows or a window's own keys. handle should take a key only when it is pressed without modifiers, with the keypad modifier still counting as plain.

There are edge cases. frmSs handles F1, F5, F6 and Esc but not F2, and it should still swallow F2 rather than let the menu play. While a modal message is showing, F2 aimed at a child window must not start play. Window-level key routing only works once the main window is active. Until now one test activated it inline. I'll move that into a shared activateMainWindow helper, call it from init in both test classes, and call it before the data-transfer helper presses F3.

The tests need to cover several things. There is a data-driven case for F2 with the focus in the status panel, in a keyless window, in the station editor, and while a modal message is up, checking dataFunction against kDataPlay. KeyTable gets a row where Ctrl+F1 is not taken. Ctrl+F4 should close frmCustomsList through its Cancel and then unload frmMain, leaving the work mode free.